The line-building dialog for choosing a connection, feature class and tolerance carries its own copy of logic that the point-reduction dialog also needs. That logic covers filling the connection and feature-class combos, refilling features when the connection changes, keeping a chosen feature when reopened for editing, enabling OK only when both are set, and rejecting a tolerance that is not a finite number. The two host forms also each maintain their own list of chosen layers by hand. I want this shared so both dialogs behave the same and a fix lands once. Each dialog should keep only its own extra fields.

Right now TfrmSelectFeature derives straight from vcl::TForm and does everything itself. It captions and wires the connection and feature combos, the tolerance edit and the OK/Abbrechen buttons. FormActivate either refills the features while keeping an already chosen feature, or fills the connection combo from scratch. RefillFeatures calls FillFeatureClassCombo with mask 0x000E, and UpdateOK enables OK only when both Connection() and Feature() are non-empty. Toleranz() goes through a local EndlicheZahl, which throws EConvertError when the text is not a finite number. Only the duplicate-lines checkbox, the Anzahl and Offset edits and cbDuplizierenClick belong to this dialog alone. The reduce-points form uses TfrmSelectFeatureRP with the same connection/feature/tolerance setters and getters, so it probably repeats most of this.

I'm moving the shared part into a base dialog, TLayerDialog, built from a form name, a caption and the feature-class mask. TfrmSelectFeature then passes "frmSelectFeature" twice and 0x000E, with a comment noting that this covers line, area and any-kind classes. The constructor keeps only the duplicate-lines controls and their OnClick. The tolerance accessors, FormActivate, RefillFeatures, UpdateOK and the finite-number check all leave this file, and so do the includes for GMUtilities, TopologyCombo, Exception and <cmath>. I include <string> directly and keep Numbers.h, because SetOffset and the Anzahl/Offset code still use rtl conversions. The mask stays a constructor argument rather than a virtual hook. It is fixed per dialog, and the reduce-points variant can pass whatever class mask it needs.

I considered an alternative. TfrmSelectFeatureRP could derive from TfrmSelectFeature and hide the duplicate controls. But that would tie the point dialog to line-only fields, so a neutral base is cleaner. Alongside the dialog, the list handling in TfrmBuildLines and TfrmReducePoints is also duplicated: IndexOfText, AfterListChange, the delete-and-insert on edit, and the clearing in FormShow. I'm replacing it with a shared layer list called through Leeren, Neu and Bearbeiten, with each form supplying a ZeigeDialog that presets the dialog and returns an optional entry, empty on cancel. The reduce-points form then includes LayerDialog.h instead of FormSelectFeature.h. I still need to check that TfrmSelectFeatureRP is moved onto the same base.

Several edge cases must survive the move. Reopening for edit must not wipe the preset feature, because the base has to keep the "connection and feature already set" branch of FormActivate. OK starts disabled and follows both combos. A blank or non-finite tolerance must still raise the conversion error instead of passing NaN into the run. In the list, adding a layer whose text already exists must be ignored, and editing onto another row's text must leave the list unchanged, exactly as IndexOfText did before.

Tests should pin down several things. The feature combo is filled with mask 0x000E for this dialog. OK enablement follows both selections. Toleranz() rejects non-finite input. SetDuplizieren still toggles the Anzahl and Offset edits. For the hosts, new/edit/cancel/duplicate behaviour is identical in both forms.